The test runner's command line is stiff and unhelpful. It should accept the usual long and short option forms, including both --name=value and --name value. Bad input should get a short one-line message that lists the valid choices. A --version flag is also wanted, so users can tell which build they are running.

Today the options header declares a ResolutionChoice table, kResolutionChoices with 8 entries, whose last entry stands for full screen. The parser matches resolutions against that table with the hard-coded bounds 7 and "i < 7". When the parse fails, main prints the error and then dumps the whole usage text. That table probably duplicates the program's own resolution list. I want the runner to use the shared table and kFullScreenIndex from app/resolutions.h, so it cannot drift. That means the duplicate table and struct leave this header.

I'll move parsing onto getopt_long, which gives --name=value, --name value and short forms with no hand-written parsing. Each option setter that can fail writes a one-line error. Resolution errors list every valid name. Main then says "see dozar-run --help" instead of dumping the usage text. A version field and versionText join help. versionText probably draws on app/identity.h.

Tests should pin down a few things. Each accepted resolution name should map to the right index and size, with fullscreen giving 0x0. --repeat outside 1 to 10000 should be refused. A timeout of 0 or a non-numeric timeout should be rejected. Comma-separated screenshot times should be accepted. --version should print and exit 0.